An auto-sized anti-aliased label that sits in a layout does not keep the size it works out for its caption, because the layout has no notion of that box. A layout should keep the auto-sized box: text plus the border on each side. Also, a transparent label should not keep an opaque image it no longer uses. Painting must never leave the label's canvas aimed at a temporary image.

Today TAALabel::Place resizes the widget to the text size plus the border, but the widget still reports QWidget's default size hint. A layout therefore ignores the auto-size. Overriding sizeHint is cleaner than fighting the layout with fixed sizes. When AutoSize is on and the label is loaded, the hint is FTextSize plus twice Border in each direction. Otherwise it falls back to the default, since FTextSize is probably not meaningful before loading. Place also has to call updateGeometry after it resizes, or the layout keeps its cached hint. Both the header declaration and the implementation need to change.

In Reset, a transparent label skips RenderImage but keeps whatever FImage held before, so I clear it until the label is opaque again. In PaintCanvas, FCanvas.Target is pointed at the local surface and only reset after TextOut returns. If TextOut leaves early by any route, the canvas would keep a pointer to a dead local. A small scope guard restores Target to &FImage whatever happens, which is sturdier than a trailing assignment. Tests should check that sizeHint equals size after placement with a border, and that a transparent label with no parent, grabbed after show, shows the label colour with the caption drawn. I still need to check how Beneath behaves without a parent for that case.